Today, pressing Play, choosing a track from the remote keypad or the track grid, or skipping only stops the drive or queries its mode. The chosen track starts later, on the next playback tick. The delay is audible and visible. Playback should begin at once, as part of the same action.

At present, Play from a stopped drive only arms the playback timer and sends "status cd_1 mode". Choosing a track sends "stop cd_1", and the actual "play cd_1 from N" is issued only when PlaybackTick next runs and sees the drive stopped. In the remote keypad test, entering tens then 5 sends only the track-count query and the stop. Track 25 starts a tick later. I want every path that arms the playback tick to run the tick's first pass immediately. Adding a separate "start now" routine would duplicate the tick's logic, so running that pass directly keeps one place deciding what to play.

The keypad entry should then send the track-count query, the stop, "status cd_1 current track", "status cd_1 mode" and "play cd_1 from 25" in one press. CurrentTrack, the LCD caption "25" and the reset of TensOffset to 0 stay as before. Edge cases need a look. Resuming from pause must keep using the plain play command. A paused drive should keep the pass from starting the chosen track. Program runs probably advance ProgramPos past the run now playing. Tests that used to call PlaybackTick after Play have to drop that extra tick.